Some locale names resolve to no language even though the platform gives them the number of a language we already list. Hebrew under "he" or "iw", the Norwegian variants nb/nn/no, hr/sr/bs and mo all come back as 0. They should map to the matching language id.

The cases already in the test show what LanguageIdOfLocale does. It takes a locale name and returns a row's id, or 0 when nothing matches: an empty name, a null name, "uk_UA.UTF-8" and the three-letter "pol_PL" all give 0. I take it the lookup compares the leading language code with one code per table row. Aliases the platform numbers with another row's id then fall through to 0. I would rather add a small alias mapping to existing ids than give the table extra rows. Extra rows would probably repeat ids and could disturb anything that lists or counts languages. I still need to look at how the table is used before I settle this.

The tests should pin down 13 for "he" and "iw", 20 for nb, nn and no, 26 for hr, sr and bs, and 24 for mo. The alias path must keep the normal parsing: a codeset suffix like ".UTF-8", a modifier like "@latin", a name with no territory ("he"), and mixed case ("HE_il"). An unlisted code such as "hy_AM" must still give 0, so the aliases don't turn into a loose prefix match.